The terminal widget ignores BEL characters, so a host that rings the bell gets no reaction. The application needs to be told when text contained a bell, at most once per write, so a burst of BELs doesn't cause a flood of notifications. The widget itself should stay silent. Also, double-clicking on the screen should select the word under the pointer, the way other terminals do, instead of doing nothing.

Today libvterm's bell callback, onBell, just returns 1 and drops the event. If I emitted a signal straight from inside that callback, two BELs in one chunk would fire twice, and the emission would happen in the middle of parsing. So the callback should only set a pending flag on Private. writeToScreen clears the flag and emits a new bell() signal once, after it has fed the bytes through and started the repaint timer. That gives at most one notification per write. The header comment must say the widget makes no sound itself, so callers know the sound is up to them. The test writes text with no BEL and expects zero, then writes two BELs in one Disp and expects exactly one.

For double-click, I override mouseDoubleClickEvent. Non-left buttons go to the base class. I map the pointer to a column and a relative line, clamped into the screen and history, the same way the drag code probably does. A word is a run of cells that are not empty, not a space and not a wide-character continuation. A click on a non-word cell leaves no new word selected. The double-click ends any drag in progress, and the following release must not clobber the selection. The test checks a number mid-line and "Sector" at column 0.